A window's icon is read once, at whatever size the first caller asks for, and every later request gets that same image. When the pager and the taskbar both show icons at different sizes, one of them gets an icon of the wrong size. Icons that are too large are shrunk, but icons smaller than the box are never enlarged. Each requested box size should get its own icon that fills the box while keeping its proportions. It should be read once per size and read again whenever the window changes its icon.

Today client_icon goes through read_group with kClientIcon. The lambda runs only on the first call after the group is invalidated, so the first caller's max_width and max_height decide the image for everyone. After that, a caller asking for 16x16 can get back a 32-pixel icon. Scaling only goes down: shrink_image runs when the chosen _NET_WM_ICON entry does not fit, or when the WM_HINTS pixmap is larger than the box. A 16-pixel icon shown in a 32-pixel slot stays 16. The selection side is changing too. client_icon_choose, probably behind pick_icon, now picks the smallest offered image that covers the box, or else the largest one. So this function has to fit whatever it gets, either up or down.

The cause is that the cache holds one value per window and not one per size. I don't want a second cache group per consumer, because any number of callers may ask. Instead the record keeps a short list of ClientIconImage entries. Each entry stores the max_w and max_h it was asked for, the resulting size, and the pixels. The list is capped at kClientIconSizes, and when a new size arrives and the list is full, the oldest entry is dropped. icon_width, icon_height and icon_pixels still describe the answer to the latest call. icon_pixels becomes a span into the matching entry, so switching between sizes that are already cached copies nothing.

Because the entry list is not a single value, read_group no longer fits. I handle the bits directly instead. If the kClientIcon bit is not valid, I clear the list and set both valid and tried. Once an event clears the bit, the next call starts fresh, which covers the "read anew after the icon changes" requirement. I move the reading into a read_icon helper. It uses _NET_WM_ICON when pick_icon finds an entry, checks that the fetched range still has the expected area, and otherwise falls back to icon_from_hints. It then passes the result through fit_image. If fit_image returns nothing, the image is kept as it is when it already fits, and treated as unavailable when it is too large.

A failed read still creates an entry, with empty pixels. This matches the old rule that a failed read is not retried until an event clears the group, but now the rule applies per size, and the function returns false for that entry. One caveat: the span is only valid for the size asked last. Pushing a new entry or erasing the first one can move the others. After the group is invalidated, the span still points at the old entry until client_icon is called again and clears the list. The header comment has to say this plainly, and callers need checking to confirm they only read icon_pixels right after calling client_icon.

Other pieces move with this. The header gains the entry type, the constant, the span include and documentation on client_icon. The chooser and its unit test change to the covering rule. Anything that copied icon_pixels as a vector probably needs a look, now that it is a span.

The client table test should cover several things. Several sizes on one window should each come back at the asked width, with the colour of the expected source image: exact match, shrunk from a larger image, and grown from the largest. The list should never grow past the cap. Asking for a size again should return the same pixel storage. After _NET_WM_ICON is replaced and the bit clears, every size should show the new colour. A window that offers only 16 pixels should come back at 32 when 32 is requested.